Recorded segment files stay on disk after the server has received them, and they stay even after a recording left over from a killed session is finished on the next start. For long recordings this means the data directory keeps growing, and nothing ever clears it. I want each segment's local file to go once the server has that segment. When the next start's outbox finishes a killed recording, everything kept for that recording should be gone too. Anything not yet uploaded must still be kept, so a crash loses nothing.

At the moment the crash-safety test assumes every segment from 0 up to left->total is still under data/io.zolvik.desktop/segments/<id> after the kill. It records each file's bytes into kept_bytes. After the outbox runs on the next start, it checks that the server's copy of every seq equals the kept file. That matches today's behaviour, where the files are never deleted. Once the uploader deletes a segment's file after the server accepts it, that assumption no longer holds. Segments that were uploaded before the kill will have no file, and the test would fail on exists().

The property I care about is that no segment is lost. Each seq below left->total must be either already recorded in api->recordings for that id, or still kept on disk. So I collect whatever files exist. Then, holding api->mutex, I check that every seq is present in rec.segments or in kept_bytes. After recovery, the byte comparison applies only to seqs that had a kept file. Uploaded ones have nothing local to compare against. The check that rec.segments.size() equals left->total stays, so repeats still replace rather than duplicate. I also assert that the whole kept directory is gone after the disconnected stop, because finishing the recording should clean it up.

There is a race to think about: the server may have stored a segment while the client was killed before it could delete the file. That seq then shows up in both places, which the "either" check allows. The re-upload must replace the first copy. The production side still needs work. The upload path should delete each file only after a successful response, and the outbox should remove the recording's directory once stop succeeds.